Significance levels live in one process-wide global, so the search reads whatever that global holds at the time it runs. The window, the CLI report and the tests all mutate it and then restore it. Each search should use the significance settings its owner hands it, with no shared state.

Right now TPesquisa reads the global through Significancias().TesteRegressoresBicaudal in two places. It does this in ModeloDoSistema, when the criterion is cpRegressores and it counts significant regressors. It also does it in ExecutaMotor, where the value becomes par.Alfa. Because the alpha comes from a global, the search depends on whoever last touched that global. That is why the dialog test has to save and restore it. I am turning Significancias into a public member of TPesquisa and reading the field directly. The window keeps its own significancias_, and the CLI builds its own value through SignificanciasCli.

A constructor parameter would freeze the value. The window, though, assigns significancias_ to pesquisa_->Significancias before Pesquisa and again before MontaTabela, so the table reflects the settings in force at that moment. A plain assignable member fits that. I still need to check that every TPesquisa creator sets the member, or else accepts a default-constructed value. A test should show that par.Alfa and the significant-regressor count follow the member and ignore any other state.